A path the user types on the command line or in a dialog field can contain characters that code page 932 cannot hold. Today the program keeps only the CP932 text and tries to recover the original bytes by matching against earlier input. Two different names with the same CP932 form, such as "é" and "ü", then refuse to open or open the wrong file, and a later dialog entry can change what an earlier path refers to. Each path the user gives should keep its own native bytes from input to the system call, with no lookup and no ambiguity.

Right now the POSIX layer keeps a process-wide `UserTexts` table. `argumentToCp932` and `pathToCp932` convert what the user gave to CP932. They then record it under that CP932 form, along with its absolute form and every directory on the way, with and without the trailing slash. Later, `nativeOf` looks a CP932 string up in the table. If there is no exact hit, it splits at the last slash and tries to join a recorded directory with a recorded name, or with the name's UTF-8 form when none is recorded. When two different native texts share one CP932 form, it gives up with `CODE_INVALID_NAME`. `nativePath` and `nativeText` are built on that lookup.

The root problem is that CP932 is lossy and the table is keyed by the lossy form. Any two inputs that collapse to the same text become one key, so the lookup has to guess or refuse. That is why "/two/é" and "/two/ü" together make "/two/?" unusable, and why a literal "?" given beside "é" is no better known. Because results depend on what was typed earlier, a dialog field read anew can silently change the meaning of a path already held. The head-and-tail joining is a heuristic on top of a heuristic, and it only covers one split point.

I could make the table smarter, for example by keying on more context. But any scheme that rebuilds native bytes from CP932 text has the same flaw. The information is gone once the text is converted. The sound fix is to never drop it. A user's path enters the program as a `Path` (base/path.h) that carries its native bytes next to the CP932 text shown. Code that reaches the file system uses the native side directly. With that in place, the whole recording machinery can go: `UserTexts`, `nativeOf` here, `nativeText`, `pathToCp932` and `argumentToCp932`.

What remains in this layer is small. `absoluteNative` resolves a native path against the current directory as text, the old tail of `nativePath`. It returns empty with the last error set when the current directory can't be read. `nativePath` stays for CP932 text the program itself holds, such as names it composed. It is now simply the UTF-8 form made absolute. `fromLocale` keeps the locale-to-UTF-8 step that `argumentToCp932` did, without the CP932 conversion or recording. On the platform side, `fileAttributes` takes a `NativeString` and goes through `absoluteNative`. The hidden-file check keeps relying on the no-dot-components guarantee, so its comment should name `absoluteNative`. `nativeOf` there becomes a plain UTF-8 conversion. A `splitFullPath` splits a `Path` into directory and name, splitting the shown and native sides separately so each keeps its own bytes. Every caller of the removed functions, mainly argument parsing and the dialog code, still needs a look and a move to `Path`.

There are edge cases to keep. Relative paths whose current directory has vanished must still fail cleanly through `absoluteNative`. `toLocale` for display is unchanged. `expandHome` and `currentDirectory` are untouched and should still fit.

The tests on the old table no longer describe anything real and should be replaced. The new ones should pin down four things. A `Path::fromNative` with "Café" shows "Caf?" but keeps the exact native bytes. `splitFullPath` keeps those bytes on both the directory and the name, with the trailing separator on the directory. Two names of one CP932 form have equal shown text but different native text. CP932 text the program holds, such as "表", reaches its UTF-8 form.